Several UI classes hold raw Windows handles (a render thread, a frame event, mutexes, files read from disk) through a wrapper that lives only in the UI core. We want one shared owning handle type used everywhere, so the project has a single way to own and close handles.

Today the render device keeps its worker thread and its auto-reset frame event in `DUIOwnedHandle` members, pulled in from "core/DUI_OwnedHandle.h". The device manager's mutex, the dispatcher's `paramMutex_`, and the file handles opened with CreateFileW in the image control and in `ReadWholeFile` use the same wrapper. I want all of them on `win::CUniqueHandle` from "WinHandles.h". That keeps one handle type across the codebase, instead of a UI-only copy that other modules would have to include or duplicate. Beyond the type names and include lines, nothing in these members changes.

The swap only works if the new type keeps the behavior the call sites rely on. It must be constructible from a raw HANDLE. It must be testable with `!file` when CreateFileW fails. It must be movable and non-copyable so the members can sit inside these classes. It must close the handle in its destructor.

CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So the new type's bool test must treat that value as empty, or the `!file` checks in `LoadFromFile` and `ReadWholeFile` will stop catching missing files. I still need to check how it handles both sentinels, and whatever member functions are used on these handles elsewhere (get, reset, release or similar).

A test should open a missing path and expect the FileNotFound/empty result. It should also confirm that thread and event handles are closed when the device is destroyed. Once nothing includes "core/DUI_OwnedHandle.h" any more, it can probably go.